When a cash box row is added by hand or deleted, whether one row or a filtered set, open windows that show the cash box do not learn of it. Ledger postings and other changes already announce themselves after commit. Manual cash edits and deletions should do the same, so views stay current without a manual refresh, and never react to a change that was rolled back.

Right now CashBox::addManual, deleteRow and deleteWhere each open a transaction on m_db, run their INSERT or DELETE, commit, and return. Nothing tells the rest of the application that the kasa table changed. postCashMovement no longer calls the cash box window through the WindowRegistry with a timer trick. It asks core::events() to emit cashMoved once the database commits, and Ledger reports its own entry and item changes the same way. The manual paths in the cash box are the ones left silent, so a window that listens for cashMoved misses them.

The fix is to call core::events().notifyAfterCommit(m_db, &core::AgendaEvents::cashMoved) right after each t.commit(). Routing it through notifyAfterCommit, not a direct emit, covers the case where a caller already holds an outer transaction. The signal should then wait until that outer commit, and it should not fire at all on rollback. I also need to include core/AgendaEvents.h. deleteWhere can insert a balancing row before it commits, but one notification covers the whole change. A test should spy on cashMoved and check one emission per call after commit, and none when an enclosing transaction rolls back.